The source files are laid out inconsistently, and this test file shows it. Some short switch cases put the return on the case line while others wrap it onto the next line. The long ternary chain that picks an integer from a Variant wraps at odd points and is hard to follow. Table initialisers and stream output are broken at arbitrary widths. We want this file laid out to the same rules as the rest of the codebase: short cases on one line, longer lines allowed, readable multi-branch ternaries. Behaviour must not change. The point is that later reviews show only real changes.

In this test file, Mismatch compares a decoded Variant against the expected JSON value. Its short cases, such as Text, Date, Bytes and default, each put a lone return statement on the line after the case label. DaoCodeOf builds its static map of type names to DAO codes in three ragged rows. The integer case of Mismatch chooses among v.Byte, v.I2, v.I4 and v.I8 with a nested conditional that wraps in the middle of a branch. The corpus test's figures line also breaks at a narrower width than neighbouring code. None of this is wrong. It just doesn't match the style the rest of the project is moving to.

The other files touched at the same time get the same treatment. In the value decoder, short cases are folded onto the case line. In the SQL type mapping, most DaoType cases become one line. In the header, the DaoType constants are rewrapped to a wider width and the trailing-comment alignment is normalised. So this is a project-wide reformat with a consistent formatter configuration, probably clang-format: short case labels allowed on one line, a longer column limit, and ternaries broken before each operator. Formatting this file by hand would drift again the next time the formatter runs, so I'll let the tool's rules decide the layout here too.

The changes are purely whitespace and line breaking. DaoCodeOf keeps exactly the same sixteen pairs, now aligned in four columns of four. Entries such as repid 15, numeric 20, bigint 16 and datetimextended 26 stay where they are, and the lookup still returns -1 on a miss. For the integer ternary, I need to check that the new layout keeps the same associativity. It does: each condition chains into the next, and v.I8 is the final fallback. Because conditional operators are right-associative, the meaning is unchanged. The Text, Date and Bytes cases still call differs with the same predicate and the same rendered string. The default case still returns "unexpected value kind". The cout line prints the same tokens in the same order.

The one risk is accidentally altering a token while reflowing. A dropped operand in the ternary, a changed separator string like " rows, ", or a map entry lost during realignment would silently change test output. I'll compare the token streams with whitespace ignored before and after, rather than trust my eye.

No new test is needed, because the behaviour is unchanged. The existing JetCorpus test, EveryCellEqualsTheIndependentReading, is what should show that: it should report the same matched/cells figures for every corpus file as before. A formatter check in CI, if there is one, should then pass cleanly on this file and the others reformatted alongside it.